When many cached-artifact recordings hit one database handle at once, SQLite handles them poorly. Each recording runs its own transaction and its own retry loop against SQLite's single writer, so concurrent fetches queue up behind one another and each pays for a separate commit. On SQLite, recordings that arrive while the writer is busy should share one commit. Every caller must still get its own outcome. A fetch into a locally pushed slot should fail on its own and not affect the others.

Today recordArtifact loops up to kRecordAttempts times over tryRecordArtifact. Each attempt opens a transaction, runs the optional pre step, reads the slot's storage_path and source, and fails with pushedSlotErr if the source is "local". It then upserts and queues the old path for deletion when the path changed, then commits. The reads, writes and commit all live in one function, so there is no way to run a recording's writes inside someone else's transaction. I'll split the writes into writeRecord(Tx&, ...), returning true when written and false when the row changed. tryRecordArtifact keeps the begin and commit around it, and recordArtifact's retry loop becomes recordAlone. recordArtifact picks recordQueued when a record queue exists, which should be SQLite only. That means setting up records_ wherever the handle learns its driver, which still needs a look.

For the queue I'll use leader batching. Callers push a queuedRecord and wait. One leader drains what is waiting and calls recordTogether, which opens one transaction and runs each recording in its own savepoint. If one fails, such as a pushed slot or a pre-step error, its savepoint is rolled back, its result is set, and the batch goes on. If the transaction itself is lost, recordInSavepoint returns an error and every recording's result has to be set. A recording whose row keeps changing should probably fall back to its own retries and end with kKeptChanging. The test runs twelve writers on one handle: one into a pushed slot, one replacing an existing artifact. It should confirm that each writer gets its own result, that the pushed-slot writer leaves nothing behind, and that all the others commit, including the queued delete for the replaced path.